The theme exporter and importer ignore the axes' domain padding today. A style sheet can set a padding on the x and y axes, but exporting to Vega-Lite drops it without listing it as not exported, and importing a Vega-Lite config's scale block is not handled. The export should write the padding where each target can hold it. Where a target cannot hold it, the export should say so, so that users know what did not carry over. The test style sheets also need to know the property.

Vega-Lite has no per-axis padding. Its config has one continuousPadding under "scale", and it applies to every continuous scale. So the axis exporter has to pick one value. I take the x axis's, because the x axis is handled first (the `!y` branch). The y axis's value goes through `m_writer.Shared`. Going by the test, that should list the y axis as not exported only when its value differs, showing the value as "y axis domain-padding 4". I keep the built object in a member, `m_scale`, and place it in the config next to axisX and axisY. On import, the reverse holds: "scale" becomes a known key, continuousPadding maps to DomainPadding on the generic axis context, and any other key is reported as unknown.

For matplotlib I expect both axes to be listed as not exported. Its margins are fractions of the data range, not pixels, so turning pixels into margins would be a guess. I still need to check that the matplotlib writer gives a reason for both parts. For CSS I expect custom properties per axis, in px, and nothing missing. The CSS exporter probably produces these generically, but that also needs a look.

The test sheet's property table needs "domain-padding" with number 141, or rules naming it will not resolve. The new test sets x to 10 and y to 4 and checks four things. The Vega-Lite config has scale.continuousPadding equal to 10, and only the y axis is listed. Matplotlib lists both axes without values. CSS carries both variables and reports nothing as not exported. Using different values makes sure the "differs" path is covered.